The BMP test helpers build the 14-byte file header ("BM", file length, reserved zeros, pixel-data offset) by hand in several places. One of the reader-limit tests even carries private copies of put16 and put32. The goal is a single shared way to write that header, so the test files cannot drift apart and new tests stay short.

Today bmpInfoFile starts its buffer with 'B','M' and then calls put32 three times: once for offset plus data size, once for zero, once for offset. coreFile in the reader tests does the same. bmpClaiming and the forged-palette test in the limits tests do it too, with a zero size, and the limits file also defines its own put16 and put32. I want one inline helper next to put16/put32 in the shared test header. It takes the file size and the pixel offset and returns the 14-byte vector, and callers append their info or core header to it. Passing the size explicitly lets the limits tests keep writing 0 for bfSize, so the bytes they produce should stay the same.

The other files then import the helper with a using declaration. The limits file drops its local put16/put32 in favour of testfiles::put16 and testfiles::put32, which probably encode the same way, though that is worth a look. No new test is needed. The existing reader and limits tests should still pass on identical bytes.